Turning a picture in the browser can quietly damage the file. Only a JPEG whose size allows a lossless turn is kept intact. Any other JPEG is decoded and encoded again, which loses quality. PNG, GIF, BMP and PCX files are rewritten through the work buffer, so alpha, 16-bit channels, text, colour profiles, pixel density or the extra frames of an animation can be lost. A failed turn also shows only a generic failure. A turn should never lose anything from the file. If a turn cannot be made, the user should see why, and the file should not be touched.

Today `RotatePicture` works out a quarter-turn count of 1, 2 or 3 and upper-cases the extension. For `.JPG` it tries `TurnJpegFileLosslessly`. When that answers `NotPossible`, or when the file is not a JPEG at all, it calls `TurnThroughWorkBuffer`. That helper loads the file into `Tampon`, calls `RotateQuarter` the needed number of times and saves it with `SaveAsJpeg`, `SaveAsBmp`, `SaveAsPcx`, `SaveAsGif` or `SaveAsPng`. For JPEG it estimates the old quality and copies the metadata segments, but the photo is still encoded again. For the other formats only what the work buffer holds survives. Any exception during the save collapses into `saved = false`, so the user never learns the reason.

The cause is the decode-and-encode path itself. The work buffer is a display picture, not a faithful copy of the file. I do not want to patch each saver so it carries more along. Instead I will make the rotate action depend on a single function, `TurnPictureFile(path, turns)`. It turns the file as it is stored and raises when it cannot. The JPEG markers and JPEG turn headers then drop out of this file, and the anonymous namespace holding `TurnThroughWorkBuffer` goes away entirely. `saved` becomes a plain bool from that call. The existing branch that shows an error and resets the cursor stays for the write-failed case. Reasons for impossible turns reach the user through the default exception display.

For JPEG, the lossless turn moves to a `TurnJpeg` that returns data together with an error text. When the blocks cannot move, the other file's tests show that the EXIF orientation is added instead, so the picture is shown turned without being re-encoded. The header's claimed block count probably has to be checked against the picture limit before any decoding is done. The 270° case now passes −1 rather than 3. The lossless path probably treats that as a single anticlockwise turn, and I need to confirm `TurnPictureFile` normalises negative counts the same way the old loop did with `((n % 4) + 4) % 4`. The 180° case keeps 2.

`RotateQuarter` must also stop failing silently. When the processing library loads but lacks the turn entry, it should raise `ErrorInvalid` and leave the shown picture as it was, just as it already does for an empty picture. No caller should carry on with an unturned image.

The tests should pin down four things. First, after a turn, every frame, text key, ICC profile, dots-per-metre value and the pixels at 16 bits per channel with alpha must match a rotation of the original, as Qt's readers see it. Second, damaged or truncated JPEGs, including one that needs the EXIF orientation added, must either fail with a non-empty reason or give a JPEG whose orientation matches the turn. Third, the file must be unchanged when a turn raises. Fourth, `RotateQuarter` must raise with a library that lacks the entry and leave the picture as it was.